Opening the editor sheet with Edit is slow. Each time, every widget of the sheet window is built from nothing, and the person waits for that. The sheet should appear at once. To get there, the host needs a way to have the sheet window ready in advance, without showing it. This must not disturb the design, and must not leave anything from the preparation in the sheet the person later sees.

Right now `open_editor_sheet` copies the document into `before` and loads the reader's working copy. It then builds the pages and the `PropertySheet` with its caption and hands it to `host().run_sheet`. Afterwards it restores `*before` unless the result is `kIdOk`. To let a host build the window ahead of time, I need a second entry point that builds exactly the same sheet, with the same entries, caption and working copies, but calls the host's new `prepare_sheet` in place of `run_sheet`. I don't want to duplicate the setup. I'll put it in an anonymous-namespace helper, `with_editor_sheet`, that takes a `std::function` to use the sheet. `open_editor_sheet` and `prepare_editor_sheet` then become one-line callers.

The restore-unless-confirmed rule suits preparation without changes. A prepared sheet is never run, so its result is never `kIdOk` and the document goes back as it was, working copies and program-wide values included. That is the "design is left as it was" promise.

The wx host keeps a hidden prepared window. It reuses that window only when the owner and look match, and it deletes the window after each run so no focus or caret state carries over. The main frame prepares again after every command, because a command may have used the window or changed the caption language.

The host test should pin down two things. First, the sheet that runs appears in the prepared window. Second, text left in that window from preparation does not reach the next sheet.